Screens that open a reader currently do it through global function slots. Tests have to assign those slots by hand and then clear them afterwards, and if one forgets, the next test inherits a stale handler. Each test should state its own routes or the app's real ones, and have them undone automatically when it ends. The downloaded-chapters screen should open the comic reader the same way the other screens do.

Right now VZHaveDownloadedVC::openChapter fills a VZBrowseRoutes::ReaderRequest with the config, the list model, finishedDownArr and the index. It then calls VZBrowseRoutes::make with the global VZBrowseRoutes::openComicReader slot. That slot is a mutable static. The download test sets it and nulls it only at the very end of downloadRoad, so a failed QVERIFY earlier in the test leaves it set. The detail tests rely on a separate cleanup() or a VZInstallBrowseRoutes() call. The fix is to move routing into a router object that a test can own: one that is empty by default or filled with the app's routes. A test then installs an Override that restores the previous route when it goes out of scope.

For this screen, the only changes are to build a VZRoutes::ReaderRequest and call VZRouter::make with &VZRoutes::comicReader. The include of browse/VZBrowseRoutes.h is replaced by screenbase/VZRouter.h. The early return for an out-of-range index or a missing navigationController stays. So does the rule that a null reader pushes nothing. The chapter list screen and the tests switch over the same way. The download test should check that the overridden comicReader receives the request, and that a test with no route installed pushes nothing.